On the pattern page, playing the on-screen keyboard while Hold Notes is on should keep each clicked key lit for as long as its note keeps sounding. Panic followed by turning hold off should clear both the sound and the lit key. With the Audition tab switched off, auditioning a note from the grid should make no sound at all. The display must match what is actually sounding.

Under hold, the processor ignores note releases, so a clicked note keeps sounding after mouse-up. The keyboard widget probably clears its own held and sounding display on mouse-up anyway, and an owner that just returns early while holding leaves the key dark. The play overlay's keyboardNoteOff shows this: it bails out when holdActive and never touches the key. I plan to re-assert setNoteHeld and setNoteSounding there for notes the overlay itself started, tracked in keyboardHeld, instead of simply ignoring the release. Keys the overlay never started stay untouched. The pattern page keyboard still needs a look for the same pattern. Its release handling should also leave lit only what still sounds. The grid's audition callback must respect the Audition tab being off.

The test should give the page time to poll the hold flag. It clicks key 50 slightly below its centre, then checks after a block that the keyboard and the processor both report 50 held. Next, panic plus hold off must clear both. Finally, with the Audition tab off, calling onAuditionNoteOn for note 40 must leave the block silent. The test should also assert that the callback exists rather than crash on a null call.